Images decoded ahead on worker threads always come back as if the uncompressed-PNG option were off. A caller that asks the image decoder for uncompressed PNG output therefore gets different output whenever an image happens to be prepared ahead rather than decoded on the spot. The decode-ahead path should honour that option per image, so the result matches an ordinary decode with the same settings.

Today TPDFDecodeAhead::Add records only the image and its stream, and Decode takes the same two. Every decode it runs calls DecodeImageStream(stream, false): the worker loop does, the fallback when no job exists does, and so does the case where the caller takes a queued job back before any worker starts it. DecodeImageStream has no way to receive UncompressedPNG and always builds its decoder with the default. Any listed image whose caller wants uncompressed PNG silently loses that setting.

I'll carry the flag per entry. Add takes uncompressedPNG and stores it in TListed. Schedule copies it into the TJob, and the worker passes it on. Decode takes it as well and uses it on both paths where the caller decodes itself. DecodeImageStream gains a third parameter that defaults to false, so other callers keep compiling, and it sets decoder.UncompressedPNG. A single document-wide setting would be simpler, but the decoder option belongs to each image, so a per-entry flag keeps ahead and inline decodes identical. Callers of Add and Decode, probably through SetPendingDecode, still need to pass the flag, and I need to check them. A test should decode the same image ahead and inline with the flag set, covering a worker-run job and a job pulled back from the queue, and check that the results match.